The cut-writes-on-device tests do not cover the mailbox notification dialog, the one opened from a mailbox's Notification column in the Mailbox Listing. Giving a notification device a number when it had none should fill in that device's other values with defaults. Storing it should write only the expected changed fields for that mailbox's second device: number, type and retries. Nothing confirms this today, so a regression in how that dialog stores or defaults a device could go unnoticed. A test case should pin this behaviour down alongside the other forms.

The test harness keeps a list of form factories, LinkedForms, for forms that can be opened as linked children of other forms. It also keeps a table of cut cases. Each case opens a form, edits it, returns the grid form under test, and lists the expected count and the expected written keys. The Mailbox Listing is already in scope, but the notification dialog it opens from a button in a grid cell is neither registered nor exercised. To test it, TMailboxNotificationForm has to be added to LinkedForms and its header has to be included. That is probably what lets the harness build it when the listing asks for it.

The dialog is not opened from the tree. I open the Mailbox Listing, find the row for mailbox 101 with RowOf, move to TMailboxListingForm::NotificationCol, and call GridButtonClick. Then I look through the main window's ChildForms for a TMailboxNotificationForm whose Index equals the listing row. I match on Index rather than taking the first notification form, because a stray or earlier dialog for another mailbox must not be picked up. If none is found, EXPECT_NE reports it with the box texts, and the case returns nullptr so it does not crash.

In the dialog I type a device number into NumberCol on row 1 and choose "Beeper" in TypeCol. I also type 5 into the column just after ModeCol. The expected written keys name that field Number of Retries, so the column offset is probably the retries column; I should confirm that mapping. I then check that the cell really holds "5" before storing. Doing so tells a rejected edit apart from a store that drops the value.

The expectations pin down the semantics. There is one store and no second effect, so the case uses the same 1 and 0 as its neighbours. The only writes are to "[Mailbox Listing] <101>", under the keys "2ND Device/Device Number=5551300", "2ND Device/Device Type=Beeper" and "2ND Device/Number of Retries=5". Row 1 of the dialog maps to the second device, which I should check against the dialog's code. Defaults filled in because the device gained a number should not show up as extra changed keys unless they differ from what the device already holds. If the store currently writes every default field, this test will expose it, and the store logic would need a look.